Two copies of the game started in the same directory each read the high-score table once at start-up. When both save, the one that saves last writes its in-memory table over the file and wipes out the score the other copy just saved. A player's high score should never vanish this way. Every copy's new scores should end up in the stored table, at their proper ranks.

Today HiscoreFile only rereads the file on save when m_loadFailed is set. In that case it replays m_unsavedEntries into the stored table, and it records entries in newEntry only while the load has failed. After a good load, SaveHiscoreTable writes state's table straight over records 3..22. That is fine for a single copy, but it loses another copy's save. The root cause is that the game assumes the file still holds what it last saw, and it never checks. So I keep a snapshot of the table as this game last read or wrote it, an optional Table of the names and points arrays compared with a defaulted ==. I also record every newEntry, not just those after a failure. On save I reread the file. If it fails to read after a failed load, I write nothing, as before. If it reads and differs from the snapshot (or the load had failed), I insert the new entries into the file's table by hiscoreRank and adopt that table into state. If it matches, the in-memory table is written as is. A plain last-writer-wins check or file locking would be heavier and still drop scores.

After each good save, the snapshot becomes state's table and the entries are cleared. A reread that fails after a good load probably should not block the save, so it falls through to writing state. One edge case still needs a look: the fallback path also builds a stored table from the failed read's bytes. The header comments need updating too. A test should run two HiscoreFile objects on one file, Alice at 60 and then Bob at 70, and check that both are in the file with Bob first. It should also check that Alice's next save keeps Bob's score, and that no messages are shown.